The polling-turn bookkeeping in DriverManager is a set of loose members: turn flags, last-receive times, port claims and claim times, port holds, stall counts and a forced-control flag. ClaimPort, WaitForTurn, RunControl and RefreshPort each read and write these directly under poll_mutex_, and the test probe does the same. The turn rules are therefore spread across several files and cannot be reasoned about or tested as one unit. The polling turn should live in one coherent state object with a clear interface. The probe-based tests need to keep working against it without changing their meaning.

Right now the test probe reaches into DriverManager's private maps under poll_mutex_. It reads control_forced_ and port_hold_[port_key]. It writes port_claims_ and claim_times_ together in Claim, sets turn_[data_id], backdates last_rx_[data_id] in AgeLastRx, and reads stall_counts_. The manager code does the same in several places. ClaimPort renews claim_times_ and replaces the claim. AskForTurn walks the port's devices and decides among Free, Busy and Forced using control_quiet_holder. RefreshPort checks holds and lapses claims after claim_lapse. With the logic scattered like this, every caller has to know the invariants, for example that a claim and its timestamp always move together.

I'm moving all of that into a member turn_state_ of a PollingTurn class. It gets small accessors: Forced, Held, ClaimOf, Stalls. It gets mutators: SetClaim, which takes a time point, Hold, SetTurn and Heard, plus Claim and Ask for the real callers. Ask takes the device ids, the ask index, kTurnAsks and now, so it stays free of DriverManager. I'm keeping poll_mutex_ as the only lock and leaving it outside the object, because the probe and the manager already lock it. Giving PollingTurn its own mutex would create lock-order questions with the device maps that DevicesOfPort reads.

In the probe, each helper should map one-to-one onto the new interface so existing tests keep their meaning. Claim still stamps the claim at now minus age, so lapse tests still work. AgeLastRx becomes a Heard call with a backdated time. Reads of a key that was never set must still return false or zero, as the map operator[] did before, so the accessors have to default that way. One more point: WaitForTurn now reads Forced in the same locked section as Ask, so the kFree path sees the flag as it stood right after that ask. Tests should keep pinning forced take-over, quiet-holder release, claim lapse and stall counting.